Pressing "Erledigt" in the reminder window should mean "done with the occurrence shown", but for a recurring appointment it probably closes the whole series, so the later weekly or daily dates stop reminding. The wanted outcome: a series stays open, and its reminder moves to the next occurrence at the same lead time. A one-off appointment is marked done and its reminder choice is cleared.

Acknowledging a reminder with "Erledigt" probably sets `done` on the record whether or not it has a recurrence. That fits a one-off appointment, but for a series the user only means today's occurrence. If the flag lands on the series, every later date disappears from the reminders. So `AcknowledgeDone` has to branch on the recurrence. A series keeps `done` false and its `reminderChoice`, and its reminder date moves on to the next occurrence, keeping the same time of day. I would rather reuse the reminder-advancing logic that the existing acknowledge rows already exercise than write a second date calculation. A one-off gets `done` set and `reminderChoice` reset to 0, and its reminder date and time stay as they are.

The test should fix the clock at 16 June 2010, 12:00, which is after the 9:00 occurrence, and use the `Shown` helper to build records whose reminder falls on that day. Three rows cover it. A weekly series started 6 January must move to 2010-06-23 08:55 with choice 2. A daily series started 1 January must move to 2010-06-17 08:55 with choice 2. A one-off at 9:00 must end up done, still at 2010-06-16 08:45, with choice 0. Each row carries its name, so a failure points at the right case. I still need to check how the reminder window calls this function, so that the button goes through it.